When the shop's address is typed with a scheme, especially "https://" (in any letter case, perhaps with a trailing slash or a path), the addresses the build writes come out wrong. The order and search script addresses can end up as "http://https://…", and pages, the order script's thank-you page, the search data and the results page can carry a doubled or changed scheme. Every address the build writes should start with the scheme that was typed, exactly once, and "http://" when none was typed. Catalogues that already store the doubled script addresses should be mended when opened, so existing shops work without retyping.

As far as I can tell, the window derives the order and search script addresses by putting "http://" before whatever site address the user typed. That works for a bare host and for an address that already starts with "http://", but a secure address becomes "http://https://www.example.com/cgi-bin/bvorder….pl", and "HTTPS://" in capitals goes through the same way. That value is stored in generale as CGIordine and CGIsearch. The build then copies it into the cart form, the scripts and the search data, so one wrong prefix shows up in every file the build writes.

The fix has two halves. New script addresses should come from the typed address with its scheme normalised: kept if present, lower-cased, "http://" added only when there is none, and the trailing slash dropped so "/cgi-bin" joins cleanly. Addresses already stored with the doubled prefix need mending when the catalogue opens, in whatever format it is. I prefer mending at open over patching the value again during each build, because the stored field is read in more places than the build. Repairing it once in the database keeps every reader consistent. The mend should touch only the exact doubled pattern, "http://" followed by "https://" in any case. Plain "http://" and "https://" addresses, a Windows server's bare "bvorder.asp", and a Null value stay as they are. It also has to be harmless when it runs twice.

Patching each writer on its own is the other route the code suggests. I reject it because the thank-you address in both language scripts, the search csv, the results page and the cart would each need the same care, and any one missed would leave the bug in place. Normalising once at the source, and once in storage, means the writers need no change beyond reading the right value. I still need to check that the site-code derivation, the code in names like bvorder2E7D.pl, stays as it is for plain addresses so existing script names do not move.

The edge cases are the ones the rows cover: no scheme, a plain scheme, a secure scheme in capitals with a trailing slash, and a secure scheme with a path such as "/negozio", where the scripts must sit under the path. The code differs per address ("2E7D", "66C5", "C09F"), so the expected file names follow it.

The test should set URL, CGIordine and CGIsearch to the stored form the window used to produce, build, and then check several things. Both fields must be read back as the mended address. It must also scan every text file in the site and scripts folders for the shop's host, with or without a doubled scheme, matching case-insensitively. Each hit must equal the lower-cased scheme plus host. Requiring more than 100 hits proves the scan actually found addresses.

The e-mail signature is set to plain shop text so it cannot add an address the build did not make. I also pin down specific outputs: the cart's form action points at the order script, "::grazie::" in both the main and "_l2" order scripts points at the right thank-you page, the second line of the search csv starts with the shop's catalogue pages, and the results page links back to index.htm. Separately, the open-time repair deserves its own table-driven test over fresh and old catalogue formats, opening twice.